Programmer's private Report helper takes a message id that it never uses and discards explicitly. That misleads readers into thinking the id affects logging or status. The helper should take only the text it shows. While touching this file, the include order and the constructor's member-initialiser formatting should be tidied to match the usual style. Behaviour must not change.

Today Programmer::Report(int id, const std::string& text) begins with (void)id and then forwards only the text. The text goes to the front end's log line and status text, and the error mark is cleared. ReportMessage formats the text from its id and varargs through FormatTextV and passes both the id and the text on. So the id is already used up once the text exists, and the extra parameter is noise. I will drop it from both the definition and the private declaration in the class header. ReportMessage will then call Report(text). Report is private, so any other callers are member functions. A quick search should catch any I miss, and the compiler will flag them anyway.

The alternative is to keep the id and actually use it, for example tagging log lines. Nothing asks for that, though, and it would change output. As housekeeping I will sort the includes alphabetically, which moves platform/registry_ports.h first and raw_jtag_adapter.h after job_runner.h. I will also split bsl_ and runner_ onto separate initialiser lines. Neither affects behaviour. A test only needs to confirm that ReportMessage still puts the formatted text into both the log and the status, and that the error mark ends up false.